The Hex Edit Chunk command in the Qt viewer never opens an editor. With a file loaded it does nothing at all, and with no file it only reports that none is loaded. Users need it to open the selected chunk in the modal hex editor and then reload the file, so that their edits show in the tree.

Today TRiffoscopeSession::HexEditChunk1Click only checks FWAVCommonChunk and shows "There is no file loaded." when it is missing. It never reaches an editor. The cause is that the session has no handle to one. The hex editor form is a Qt dialog and lives in the window layer, while the session is toolkit-neutral and tests drive it directly. So the editing step should be injected. The session stores a TEditFileFunction set through SetHexEditor, and HexEditChunk1Click builds a context from the loaded state, the file name, the selected node and whether that node is the root. It hands this context to HexEditChunk, then reloads from a copy of the name, because unloading clears FFileName.

In the form's constructor, right after the session is created, I wire SetHexEditor to a lambda that calls EditFile with the stream, caption, offset, size, the dialogs and this form as parent. The form therefore needs the HexEditForm header. Tests should cover two cases: with no editor set, the command opens nothing; with a fake editor that reports a change, it reloads the same file.